Two street benchmarks each end with the same hand-written loop. It turns recording on, generates one more street per bench, and skips the run with the first host report. The copies can drift apart, and a new benchmark would need a third one. The check should live in one shared place.

Today StreetWithDetails and StreetOfAGrownFile both finish with the same loop over their BenchStreet pointers. For each one it sets host.recording to true, calls generate with the current streetNumber, and calls state.SkipWithError with the first entry of host.reports() when that list is not empty. Only the details benchmark carries the comment saying why: calls are not kept while timing. The grown-file benchmark has the loop with no comment. I'll move the loop into the shared bench header, next to BenchStreet, as an inline function. It takes the benchmark::State, an initializer_list of BenchStreet pointers and the street number, so each call site becomes one line. The header then needs benchmark/benchmark.h and initializer_list.

I'm choosing a free function over a method on BenchStreet because the skip acts on the State and covers several streets together. The behaviour stays the same. All streets still generate even after one reports, and with more than one report the last SkipWithError call probably wins, as it did before. A test should pin that a street with a report skips with its first report text, and that clean streets leave the run unskipped.